Two things get in the way of callers of the atomic file writer. When a write fails, all they get is a message string with the OS error folded into the text. The diskette copy screen wants to show the error number and its message separately. Also, the folder flush after a rename is private to the writer, so other code that creates new names keeps its own copy. Callers should get the error number, and everyone should share one folder flush.

Today `fail` throws a `std::runtime_error` whose text ends in `strerror(err)`, so the errno is lost. A caller can only show the whole string. The diskette copy in the shell catches `fs::filesystem_error` and reads `e.code().value()` and `e.code().message()`. I want it to use `copyFileAtomically` rather than its own temp-plus-rename, so the writer has to throw something that carries the code. Throwing `std::system_error` with `generic_category()` and a "cannot <what> <path>" prefix does that. `what()` still includes the OS text, and the header comment becomes "system_error with the OS error number and text". `std::runtime_error` is a base of `system_error`, so existing catches of `runtime_error` probably still work, but that is worth a check.

`syncFolder` lives in an anonymous namespace here. The billing kept-tables code has a near-identical copy that adds `O_CLOEXEC`. I'll move ours into `tav::platform`, add `O_CLOEXEC`, and declare it in the header. Then billing can call `platform::syncFolder` and drop its copy and the `fcntl.h` include. `<cstring>` and `<stdexcept>` are no longer needed here. Tests should check that a failed open or write throws `system_error` with the right `code().value()` and the path in `what()`. They should also check that `syncFolder` on a missing folder returns without throwing.